When the database comes from standard input, such as /dev/stdin fed by a pipe, natjoin only handles inputs that arrive in one read. A database of several megabytes piped in should be read in full and joined correctly, the same as a regular file.

Passing "/dev/stdin" as the database path with a small database already works: the output file matches kOutput and nothing goes to the console. A pipe, however, delivers data in chunks and does not report its size up front. So a reader that sizes its buffer from the file size, or stops after one read, probably gets a truncated or empty database. The reader needs to keep growing its buffer and reading until end of file, rather than trusting a size taken from stat. I still need to check how the loader handles this and make it loop.

To pin this down, I extend the existing stdin test with a generated database of at least 3 MiB, far past any single pipe read. It holds "join(R)", a blank line, and "R(a)" followed by many "0123456789" rows. The run must exit 0. Since the database is already in its echo form, big.txt should start with the input exactly, followed by a newline and "result(a)". That shows no bytes were dropped. I make `run` non-const so it can be reused for the second case.